The toolbar form itself holds the exercise's non-widget state: the examinee folder manager, the website client with its free function, and the saving flag. It also tears these down by hand on destroy. The start, save, scoring and hand-in logic should live in a separate run object that does not depend on the widget. The toolbar keeps owning that state and freeing it the same way.

Today FormDestroy deletes FStuDirManage and nulls it. For FwebServer it nulls the member first and then calls FwebServerFree on the saved pointer, if that function is set. Only after that does it clear the recent lists. The members are plain fields on TfrmTool. Now that the state moves into the TExerciseObjects base, that same teardown belongs with the objects. So I call a FreeExerciseObjects helper and keep the order: folder manager first, then the web server, with the null-before-free guard so nothing sees a dangling pointer.

In the constructor I call CreateRun after the window handle exists and before TimerTime starts and FormCreate runs. That way the first timer tick or any start step can already reach m_run through the extension points. The run owns nothing, so m_host and m_run only need to outlive their use. I still need to check that FreeExerciseObjects frees exactly what the old code freed. A test should check that destroying the form frees the web server once, through FwebServerFree, and leaves both pointers null.